When one of the program's own list files, such as the saved filters, has a single line indented too deeply, loading stops at that line and reports success. Everything after it is silently dropped, and the next save writes back only the part that was read, so the user loses data without being told. Reading should skip such lines and keep going. A damaged file should be kept beside the original under a name that never replaces an earlier copy, with a message saying where it went. A file that exists but cannot be read at all should be moved aside so a save does not overwrite it.

Today `readNodeStream` walks the lines with a `parents` stack, where a line may go at most one level below the last. When a line's depth is at least `parents.size()` it simply breaks. It seeks the handle to the start of that line and returns true, because its bool only turns false when `appendParsedLine` returns null, which I take to mean the node pool has run out. So an over-indented line looks exactly like a clean end of file. The caller cannot tell anything went wrong, and whatever it saves next replaces the whole file with the truncated tree.

I want the reader to say what happened, so the bool becomes a three-way `NodeRead`: `kWhole`, `kLinesSkipped` and `kPoolExhausted`. A line that is too deep is now skipped: its end becomes the position and the loop continues. The stack is not touched by a skipped line, so its deeper followers are skipped too. A later line that fits attaches under the last accepted parent. For example, "  B2" after the skipped "   C" and "    C2" becomes a child of B, and "D" returns to the top. Running out of nodes still stops the read, because there is nowhere to put more. Existing callers that used the bool, including a parse helper in the tests, have to be adjusted.

Reporting and keeping the copy belong with the program's own files, not in the generic loader, so I am adding `loadOwnNodeFile`. It normalises the path and opens it as an external file. It captures `storeUnreadBytes` before reading, because reading moves the handle on. If the result is not `kWhole`, it calls `keepDamagedCopy` with those exact bytes. If the open fails but `diskFileExists` says the file is there, it uses `moveDamagedAside` instead, since leaving it in place means the next save would replace it. The message is "Damaged file <path>, kept as <copy>" or ", and no copy of it could be kept", sent through `reportStoreTrouble`. A read that skipped lines still returns true, because the part that was read is usable. A small `byteSpan` helper turns text into the byte span these calls take.

For external files, `saveNodeFile` now formats the text first and, when a `FileStore` exists, hands it to `writeDiskFile`. That is probably the careful temporary-then-replace write that the leftover-temporary cleanup in the store relates to. Internal paths keep the handle route.

Tests should pin down several things. Skipped lines should return `kLinesSkipped`, the rest of the tree should be read, and `storeTell` should end at the full length. A clean file should read as `kWhole`. A damaged own file should load, print the exact message, and be copied to ".damaged". After a whole save, a reload should print nothing. A second damage should go to ".damaged.2" and leave the first copy alone. A file too large to read should be moved aside, with `loadOwnNodeFile` returning false.